A blog's index page lists every post ever published, so it grows without limit as posts pile up. Older posts should move to archive pages of fixed size, leaving the index short. The concurrent-posting end-to-end test must expect this new index.

Today the end-to-end test that fires many concurrent posts ends by asserting that the index at "/" holds exactly kPosts list items, one per post. That reflects the store's current behaviour of putting every post on the index. Once the store splits older posts into archive pages, the index keeps only the posts from the last full archive page onward. The test's comment puts that at posts 21 to 50, so only the first full page moves out. I will write the expectation as kPosts minus the shared posts-per-page constant from the pages header, not as a literal. Then a later change to the page size does not silently break the test, and the test states the rule itself.

Publishing also changes shape. It now returns a result that carries the page written and an error. PostingService treats an empty page as failure, logs the error and still answers 500. The other assertions stay as they are: each post's page holds only its own text, and the titles are unique. The archive split has to stay consistent under concurrent publishes. This test is what checks that.